When the emulation layer answers a volume device query, it always reports the folder as a local disk, even on network file systems or FUSE. Callers such as the sync engine therefore cannot tell a share from a local disk. The sync also always sizes its parallel copies for high-latency storage, which likely overloads local disks. The device query should flag remote folders so the default copy count can follow where the target lies.

Today `folder_is_remote` sits inside this file's anonymous namespace. It asks once per device whether an open folder lies on a network file system or FUSE, and caches the answer in a small static table guarded by a mutex. Only the directory-listing code here can use it. Meanwhile, `NtQueryVolumeInformationFile` sets `Characteristics` to 0 unconditionally. So the portable `folder_is_remote(path)`, which opens the folder and checks the remote-device bit, would always say local. `sync_copies_default` would then always pick the local count of one per processor.

I want one detection with one cache, not a second copy in the volume handler. So I move the anonymous namespace's closing brace above the function, name it `posix_file::folder_is_remote`, and declare it in the shared header. `batch_entry`, `kBatchBytes` and `kRunMax` stay internal. The volume handler then reports 0x10 when the folder is remote. The sync engine starts its copy ring only after opening the target, so it can ask where the target lies. `sync_copies_default` also takes a remote flag: one copy per processor with a floor of 2 when local, four per processor with a floor of 4 when remote, both capped at 16. If the folder cannot be opened or queried, it counts as local.

Tests should check that the device characteristics come back 0x10 on a FUSE or NFS folder and 0 on a local one. They should also check that the default copy counts respect both floors and the cap.